Merging or exporting particle systems into an existing PCF file damages the systems that file already held. Afterwards its own systems are re-conformed to the bare template. That drops parameters and functions real files carry, and can hand them new GUIDs. The imported systems lose things too: anything the target game reads beyond the template is stripped. Merging should leave the target's own elements exactly as they were. Only the copies should be adapted to the target encoding, keeping what that encoding's games are known to read.

Right now `mergeSystems` adopts the copies into the target and then works on the whole target. When GUIDs are not preserved, `ensureUniqueGuids(target)` runs over every element, so a clash can renew one of the target's own GUIDs rather than the copy's. After that, `converter->convert(target, target->format, …)` conforms every system in the document against the default template system. The target's systems are already in its encoding, yet anything they hold beyond the fixture template goes. The copies are conformed without regard to the encoding they came from, and with no notion of what the target's games read beyond the template.

I want both steps limited to the copies. For GUIDs, I note `target->elements.size()` before `adoptCopies` and renew only from that index on, via `renewGuidsFrom`. Then an existing element always wins a clash. For conversion, I switch to a delegate entry point that takes the copies, the source format and the target format, so the conformer can tell same-encoding input from foreign input. I also pass the kept list for the target format.

I could instead keep converting the whole target and rely on the conformer's same-encoding mode to spare the target's systems. That would still let the template replace an attribute whose type differs. It is also wasted work on systems that never needed touching, so excluding them is cleaner.

The kept lists arrive as a vector indexed by format. `keptList` guards the index with `format > 0 && format < kept.size()` and returns null otherwise. That way an empty vector, which callers without lists will pass, simply means "template only." `exportSystems` gains the same parameter and forwards it. The batch converter and the existing tests need the new argument as well, with `{}` where nothing is kept. `mergeSystems` now reads `source->format`. `exportSystems` treats a null source as possible, so I still need to check that the early exit in `mergeSystems` covers that case before this dereference.

A test should build a target holding a real-looking system, one with a stray parameter and functions the template lacks. It should merge another system in with kept lists for every format and compare a dump of the target's own system before and after, ignoring names and GUIDs. It should also check that the copy keeps the kept parameter and kept function and loses the unknown ones when the encodings differ. A last check should confirm the target's GUIDs survive when copies collide with them.